When the KLV Loader is launched with a parameter file path on its command line, as happens when a user double-clicks a .klv file in Explorer, the program ignores that file and starts with an empty document. It should open that file on startup, just as if the user had opened it from the menu. That means the title showing the model and file name, the fields filled in, and the document unmodified. It must not pop up any message, and it must handle non-ASCII file names such as Japanese ones.

Today the test fixture's Start builds a ProgramState with a clock, a serial port factory and a language, sets settingsPath, and creates the MainWindow. Nothing carries a file from the command line into the window. So a file association can launch the program, but the file is dropped. I plan to add a commandLineFile path to ProgramState, which the entry point fills from argv. MainWindow then opens that file during creation through the same path as the Open command, so the title, the edit fields and the Modified flag behave the same. Startup should not bring up a confirmation, because no earlier document exists to discard. Putting the path on ProgramState instead of adding a constructor argument to MainWindow keeps it next to the other startup inputs like settingsPath. A failed load probably still needs to report its error through the operator, and that needs a look.

For the test, Start needs a second parameter for the command-line file. The test also has to write the file before the window exists, so it has to create folder_ first. Start therefore must not replace a folder that is already set, and it should make one only when folder_ is empty. The test writes a KLV30 set with slowUpTime 321 under the name ライン２.klv, to check wide-path handling. It then checks that the title is "KLV Loader - KLV30 - ライン２", that the SlowUp edit shows "321", that Modified() is false, and that operator_ recorded no messages.